Every benchmark binary that runs a server on CPUs of its own begins main with the same start sequence, copied by hand. These are the search, fair-share and API benchmarks. The copies can drift apart, and a new benchmark might get the order wrong. I want one shared way to start such a binary, with the same behaviour as today.

Today main in search_bench ignores SIGPIPE and calls benchmark::Initialize. Next it returns 1 if ReportUnrecognizedArguments complains. Then, before any thread starts, it calls split_cpus_for with the program name and norvane::g_cpus, so that later threads inherit this thread's CPUs. fair_share_bench and api_bench repeat the same block word for word. Only the name passed differs. The ordering rule, splitting CPUs before any thread, is written as a comment at each copy.

I'll move the block into the office load header, which those benchmarks already share, as an inline start_benchmarks taking argc by reference, argv, the program name and the CpuSplit. It returns false when the binary should exit with status 1. The signal.h include moves to the header, which also gains benchmark.h. The header comment now carries the thread rule once. Each main keeps its own later steps (prepare_server, start_bench_server) after the call, so their order is unchanged. Argc must stay by reference because Initialize strips the flags it consumes. To test it, I'd check that an unknown flag still ends the binary with status 1, and that a bad CPU split still does too.